The editor's panels (the band panel, the bottom bar, the EQ display and the serial reorder panel) read their colours from shared, global skin colour values. That means every editor instance draws from one process-wide palette. Two plugin instances cannot show different skins, and a skin change made in one editor can leak into another. Each editor should draw with its own skin, so that switching the skin in one window affects only that window and the others keep their look.

Right now BandPanel pulls in the varncolours namespace with a using-directive in its constructor and in paint. It then refers to textDim, header, gridLine and bandCols as if they were globals. The label text colour is set once at construction, and the panel background, its outline and the anchor band's colour stripe are painted from those same names. EqDisplay does the same thing, and it even keys its cached background on varncolours::currentSkin. That shows the palette is one mutable piece of global state shared by every editor in the process.

My fix is to hand each component a const varncolours::Skin reference through its constructor and keep it as a member. All colour lookups then go through it: skin.textDim, skin.header, skin.gridLine, skin.bandCols. I'm choosing a reference held by the owner over copying colours at construction. paint() reads it on every repaint, so an in-place skin switch shows up without rebuilding the panel. The label colour is the exception, because it is set only once, so whoever changes the skin probably has to re-apply label colours or recreate the panels. I need to check that. The anchor stripe still indexes bandCols with anchor() % 5, so the Skin type has to expose at least five band colours. The Skin also has to outlive the panel. The member order (processor, skin, selection) has to match the declaration order in the header, or I'll get reorder warnings. The editor that builds these panels needs to pass in its own Skin.

A test should build two editors with different skins. It should check that BandPanel paints the header fill and the anchor stripe from its own skin, and that changing one editor's skin leaves the other's output unchanged.